The fault-driver tool and the upload-bench tool each build their own object-storage client and upload options. Each reads the KOB_SECRET_ID and KOB_SECRET_KEY environment variables, parses --url, wires up an authorizing HTTP client with a 100-second timeout, and applies --workers and --part-size-mb. The two copies already differ in small ways, such as the order of the flags, and any fix to one has to be repeated in the other. I want a single shared way for these tools to get a client and default upload options. Each tool should still report errors under its own name and exit codes should stay the same.

Today Run in fault-driver does everything by hand after it checks that --url, --file and --key are present. It reads the two secret environment variables and prints "KOB_SECRET_ID and KOB_SECRET_KEY must be set" with exit 2 if either is missing. It parses the URL with Url::Parse and returns 2 on failure. It builds BaseURL, an HttpClient over AuthorizationTransport with a 100-second timeout, and Client::NewClient. It then fills FileUploadOptions with an octet-stream ContentType and the optional --part-size-mb and --workers values. RunUpload in upload-bench repeats the same work, with only the prefix "upload-bench", the order of the flags and some local variable names and declarations changed.

I'll move this into a shared helper under tools/common, engine_driver.h. It will have two parts. DriverClient takes the tool name for its messages, plus the URL string, and returns a null client on any setup failure. DriverUploadOptions takes the flag map. I keep them separate because fault-driver sets opt.Resume afterwards, and any tool may want to adjust the options further. Passing the tool name in lets each message keep its current prefix. Each caller maps a null client to exit 2, so both failure paths keep the same exit code as before. After the move, cstdlib and the kob auth, client and upload headers in fault-driver are no longer needed directly. The helper header has to bring in the types the callers still use, such as FileUploadOptions, Upload and Context. upload-bench keeps its digest include.

The build rules for both tools probably need a dependency on the new common target. Tests should check four things for each tool. A missing secret exits 2 with the tool-prefixed message. A bad URL exits 2. --workers and --part-size-mb still reach the options. ContentType stays application/octet-stream.